Several test sources, and at least one setup source, have drifted from the project's configured code formatter. Some calls are hand-wrapped where they would fit on one line, others run past the column limit, and long raw-string expectations are wrapped inconsistently. Running the formatter on any of these files therefore churns unrelated lines into every later change, and a formatting check would flag them. The files should look exactly as the formatter produces them, so future edits show only real changes. Nothing that the tests check or the code does should change.

The script logic tests compare JSON answers against long raw-string literals. Today the `EXPECT_NE` and `EXPECT_EQ` calls around them are wrapped by hand. Some keep the first argument on the opening line, which leaves the raw string running past the column limit. Others split `std::string::npos` onto its own line even though the whole call fits. This holds for the window frame check in the KWin look test, the workspace `area` check, the two `place` answers for serials 2 and 3, and the GNOME Shell 50.1 `failed.error` message. None of it is wrong as C++, but none of it is what the formatter emits.

The cause is drift. These lines differ from what the formatter emits, so the files no longer match the style configuration. Anyone who formats the file later picks up these hunks unasked. The same is true elsewhere: the GNOME Shell helper test's log expectation, the `createMethodCall` in `GnomeShellSetup::runningShellMajor`, and the i3 and sway tests' command and status lines.

I want the formatter itself to produce the result rather than tweaking lines by hand. A hand fix would probably drift again and could disagree with what the tool decides. So I accept its choices even where they look odd. When a raw string cannot fit after the call's opening parenthesis, it breaks right after the parenthesis and indents the arguments one level deeper. When a call does fit, as with the `area` line, it joins the call back onto one line and hangs `<< look` below it.

Raw string literals cannot be split, so some lines stay longer than the limit. The formatter tolerates that, and I must not try to shorten them by changing their contents. They are exact expected JSON: a single changed character in `"frame":{"x":0,"y":0,"width":640,"height":770}` or in the error text naming `move_resize_frame` would change what the test asserts. The multi-line `script->run(R"(...)")` requests keep their inner layout for the same reason. The whitespace inside them is part of the JavaScript passed to the script, and the formatter leaves it alone.

The other touched files get the same treatment in the same pass, so the whole tree is consistent at once and not fixed piecemeal. These include a non-test source, where only the argument layout of the D-Bus call changes and not the service, path, interface or method strings. I still need to check that the formatter version I run matches whatever the project's check uses. Otherwise the two could disagree again on where to break.

No new test is needed, because nothing about behaviour changes. What pins this down is that every existing test still passes with the same expectations. The formatter, re-run over these files, should then report no further changes. The KWin look and place cases, the shell error naming its version, and the i3 and sway shortcut tests should pass exactly as they do now.